Listing elements on a very large web page with the page-parsing class is slow, because the results array for the last list search grows in small steps and keeps reallocating as thousands of element records are added. Large pages should be listed without that repeated growth cost.

The Elements member is a CTesObjectArray that holds one rg_KorvelWeiZhiLei record per match of the last list search: start and end byte offsets plus the count of same-name start tags inside. Today it is default-constructed, so it grows by whatever default step CTesObjectArray uses, which is probably small. A big page can produce many thousands of matches, and each growth step likely means a reallocation and copy of the pointer buffer. That turns the search's cost into repeated memory work instead of scanning.

Rather than changing the container's default for every user, I give this one member a larger growth step through its constructor. Growth is set at 1024 pointers: 1024 times sizeof(CTesObject*), cast to int32_t. This assumes the constructor argument is a byte increment. I still need to confirm that against CTesObjectArray's constructor. Small pages then pay at most one 1024-slot buffer, which is acceptable. A test should list a page with several thousand elements and check that the count and offsets come out unchanged.